A decoded picture's pixel buffer comes from the C allocator. It does not share the zeroed, fresh-page allocation that the decoder's other large per-picture buffers are moving to, which on Linux can also use huge pages. Big pictures therefore still pay the full cost of first touching their pixel pages. The pixels should come from that same zeroed memory, stay zero, and be returned correctly.

Today RasterImage::SetSize frees the old block, then callocs max(pixelCount, 1) 32-bit words and throws std::bad_alloc on null. The nested FreePixels deleter returns the block with std::free. The shared zeroed-memory routines are AllocateZeroed(bytes) and FreeZeroed(block, bytes). FreeZeroed needs the byte size back, and a stateless deleter cannot supply it. So the deleter has to carry the size. I move it out of the class as PixelBlockDeleter, holding bytes, and it calls FreeZeroed. SetSize builds the unique_ptr from the block together with a deleter that holds the same byte count. The allocator throws on failure itself, so the null check goes.

The size stays max(pixelCount, 1) × 4, so an empty image still owns a block. pixels.reset() before allocating still keeps us from holding two blocks at once. A default-constructed deleter has bytes = 0, but it only ever sees null. Tests should check that new pixels read zero, including after SetSize grows the image, and that repeated resizes and Clear free blocks without mismatched sizes.